Observation files packed with Unix compress (.Z) cannot be read today. They are recognized, but only so they can be refused with a "Unix compress (.Z)" error. Many archives still publish RINEX and compact RINEX in this format. Reading lines, Decode_File, Encode_File and Open_Observation_Lines should take .Z input as readily as plain or gzip input. Damaged or unsupported streams should give a clear error with the file and line.

FileLines reads through zlib's gzFile. That handles plain and gzip input transparently, and a .Z file is only named in an error and never read. The header comment says so, and the test expects Open_Observation_Lines to return nullptr with "Unix compress (.Z)". zlib has no LZW support, so I need a small reader of my own for compress streams. I'll declare it as LzwReader in the header and keep it behind a std::unique_ptr member, so its body stays out of the interface. That means FileLines() can no longer be defaulted inline. The constructor, like the existing out-of-line destructor, has to be defined where LzwReader is complete. The format is told by the first two bytes (0x1f 0x9d), not by the file name, to match how gzip is already detected by content. The comments on Decode_File and Open_Observation_Lines need to list Unix compress as well.

For edge cases, a first code above 255 cannot be valid, so it should give "damaged Unix compress (.Z) data" with FILE:LINE. A header asking for 9-bit maximum codes should be rejected by name. I'll let those errors come out of next() instead of open(), so the test allows either path. Tests should cover the 12-bit, 16-bit and 10-bit-with-clear streams that ncompress produces, read back to their exact text.